Building the album catalogue from the MPD library is slow. Almost all of its time goes into turning each listing answer into full song records, even though the catalogue only reads a few tags per song: the file URI, artist, album artist, album, genre and date. On large libraries this makes the album view slow to fill. The catalogue should be built much faster. Its results must not change: the same songs per directory, the same first-value-per-tag semantics, and the same handling of invalid UTF-8. Failures must still be reported as they are now.

Today MPDAlbum::getAlbumsList walks the music directories in batches and calls Connection::listMetaMany. That sends pipelined lsinfo commands inside command lists and hands back one vector of Entity per path. The catalogue then filters for Song entities and passes entity.song to index.add. Each entity is built through the library's full parsing: an mpd_entity and mpd_song for every file, converted by songFrom into a complete SongInfo. Most of that work is thrown away, since the index only needs uri, artist, albumArtist, album, genre and date.

I could make listMetaMany smarter, but other callers probably rely on full Entity results, so it should stay as it is. Instead I'll add a sibling, listAlbumTagsMany. It keeps the same batching, locking and failure path: mpd_command_list_begin with list_OK, mpd_send_list_meta per path, mpd_command_list_end, quickAck, then mpd_response_next between paths and ok(mpd_response_finish) per batch. The difference is that it reads the answers as raw pairs via mpd_recv_pair. A small reader in an anonymous namespace starts a new SongInfo on each "file" line. It drops the current song on "directory" or "playlist", because those lines' attributes must not leak into the previous song. It fills only the five tags. A null pair ends one path's answer. If the connection has an error at that point, I call afterFailure and return nullopt, as the existing pipeline does.

Edge cases matter for matching the old output. Multi-valued tags must keep only the first value, as SongInfo does, so I track a bitmask of tags already seen and reset it for each file. Any line before the first "file" line, such as the lines of a directory header, must be ignored. The reader is reset for every path so nothing carries over between answers. Text must decode exactly as songFrom decodes it. So the UTF-8 helper is renamed fromUtf8OrNull, declared in the conversion header, and taken out of the anonymous namespace. The old utf8OrNull stays as a thin wrapper so songFrom and the other uses there don't change.

Beyond this file, the header needs the new declaration with the same default batchSize of 256. The catalogue switches to the new call and feeds each SongInfo straight to index.add, with no type filter, because the reader only ever yields songs.

A test should pin down parity. For a directory holding songs, subdirectories and playlists, listAlbumTagsMany should give the same uris and the same five fields, in the same order, as the Song entries from listMetaMany. That includes songs with repeated Artist or Genre lines, where the first value must win, and tags with invalid UTF-8, which must decode the same way as before. A failing path partway through a batch must still make the call return nullopt.